In the graph form test for double-clicking nodes, the case table needs a named local struct just to pair a node path with the chart calls it should produce. Sibling tests are moving to plain pairs and tuples. This one should follow so the suite reads the same way, with the same cases and the same checks.

Today DoubleClickingANodeWithChildrenDrawsOneBarEachAndALeafChangesNothing declares a local struct Case with a node vector and a calls vector. It builds a std::vector of those and loops over them by const reference. For each case it clears chart.Calls, selects c.node, double-clicks, and compares the calls, streaming c.node.size() on failure. The struct adds nothing but names, and the comment on its calls member ("nothing: the chart is left as it was") explains the empty entries.

I will make the table a plain array of std::pair of node vector and call list, and unpack it with a structured binding into node and calls. That matches what the preview, album and spreadsheet tests now do. I make it an array and not a vector, since the table never grows. The comment about empty call lists moves above the table so its meaning is kept. The entries themselves stay as they are. The loop body only renames the fields, so the leaf, the field without categories and the missing {0, 7} path still expect no calls. The failure message still reports the node's size, so no new test is needed.